The truck ID dialog still uses old form-style names: a class with a "Tfrm" prefix, an "edt"-prefixed field and a "btnOKClick" slot. Its names should match the descriptive Qt naming the other dialogs are moving to, so the code reads consistently and its members say what they do.

The header declares the dialog class TfrmTruckID with a public QLineEdit pointer edtTruckID and a slot btnOKClick. That slot checks truckIdProblem, reports any problem through prompts_.error, reselects and refocuses the field, and otherwise accepts. The names describe a widget kind and a click, not the purpose. The preferences and saved-filter dialogs are being renamed the same way, to PreferencesDialog, SavedFilterDialog and intent-named slots such as acceptIfValid, so I rename this class to TruckIdDialog, the field to truckIdEdit, and the slot to acceptIfValid. Behaviour stays the same.

The implementation file needs the matching updates: the constructor, text(), the slot definition, the connect call and the local in askTruckId. askTruckId keeps its name, so callers of it are unaffected. The edit field is public, so any test or caller that reaches edtTruckID or constructs TfrmTruckID directly still needs a look. Existing tests should keep passing unchanged apart from the renamed identifiers. They should pin down that an invalid ID keeps the dialog open and that a valid one is returned.